The evaluation function visits every piece on the board in one pass. For each piece it works out the side from the sign of the piece code and folds that piece's term into a single running total, flipping the sign by hand. The per-side logic is therefore tangled with the sign bookkeeping, and it cannot be reused or looked at one side at a time. I want each side's board score computed on its own and then combined, giving exactly the same scores as today for both position readers the evaluator supports.

Today `評価する` calls the reader's `各駒` once, and that visits all pieces. In `局面の読み` it scans the 9×9 board and visits every nonzero square. In `利き盤の読み` it loops over both sides' occupancy masks. Inside the callback the side comes from `c < 0` and the piece type from `std::abs(c)`. A local term `t` builds up the value, the king term, or the frozen and immobile penalties, and then goes into the total as `t` or `-t`. The total is kept from MAN's point of view, with hand values and the tempo term added afterwards.

I want per-side iteration, so I make `各駒` a template on `MAN側` in both readers. For `利き盤の読み` this is easy: drop the loop over `{true, false}` and use `b.占有(MAN側)` alone. For `局面の読み` I change the filter from "nonzero" to `MAN駒(...)` or `COM駒(...)` depending on the side. I should check that those two predicates exist and that together they cover exactly the nonzero squares. Otherwise a piece could be counted twice or dropped. Because `各駒` becomes a member template called through a dependent type, the call site needs `r.template 各駒<MAN側>(...)`.

Then I pull the body out into a function templated on side and reader, `駒の点<MAN側>`, that sums that side's terms as positives. The piece type becomes `MAN側 ? -c : c` rather than `abs`. That matches if MAN pieces are negative and COM pieces are positive, which the old `c < 0` test implies. The final total is `駒の点<true> - 駒の点<false>`, the same as adding `t` for MAN and `-t` for COM. `勢力`, `動ける` and `玉の項` get the same arguments as before, with `c` still passed in its signed form. One small point is integer division in `v * w.無援凍結 / 100`. It is applied to the positive `v` per piece before negation, just as before, so rounding does not change. I prefer this over keeping one pass and just tidying the sign handling, because the side-templated form removes the runtime branch on side and gives a reusable per-side score.

A test should compare `評価する` before and after on a range of positions, including kings under attack, undefended attacked pieces and immobile pieces. It should use both reader types, check that the two readers still agree with each other, and run from both `MAN手番` values.